The test net that fails a GUI test when the program reports a fault of itself only works if the fault reaches Qt's message handler. A fault from EndEdit ("mirvak.postedit") or from a scene build ("mirvak.scene") is told as a categorized warning. When logging rules turn those categories off, the warning is never emitted, so the test passes silently. The net should catch these faults whatever the logging rules say. It should still name the category in the failure and still let a fault test gather them.

Today the scene builder declares its own logging category, SceneFaults, for "mirvak.scene". It reports a kept-list build that compiled lists through qCWarning with a %lld count. The test-side ProgramFaultsFailTests catches such faults by installing a Qt message handler and checking the message's category. That check happens after Qt's category filter. A rule such as "mirvak.*=false" therefore drops the warning before the handler ever sees it. This is the whole cause, and a handler-based net cannot fix it. What's needed is a path that does not go through QLoggingCategory filtering.

So faults get their own sink in ui/program_faults.h. TellProgramFault is handed the kind, the text and a count. ProgramFaultCategory names each kind. SetProgramFaultSink returns the previous sink so sinks can nest. The builder calls TellProgramFault(ProgramFault::Scene, ..., count) in place of qCWarning. The post-edit side probably needs the same change, which I'll check. The fault is still logged too, so users with logging on see no difference. The test header switches from a message handler to a sink. It keeps IsProgramFault, now built from ProgramFaultCategory, to recognise the log of a fault that has already reached the sink. PassOnFault forwards to the previous sink, or prints the category and text to stderr when there is none.

The test I'm adding pins this down. It sets the rules to "mirvak.*=false" and restores the empty rules in a destructor, so later tests are unaffected. EXPECT_NONFATAL_FAILURE checks that EndEdit with no refreshers still fails with a message containing the "mirvak.postedit" text. A direct TellProgramFault on the scene kind with a count of 2 must fail with the text ending in " 2", which checks how the count is joined on. A PostEditFaultLog must still gather the post-edit fault, which proves nested sinks keep working under those rules.